When a date-time parameter of a remote method arrives as null, or is missing from both the URL path and the body, the server fills it with 1970-01-01 00:00:00.000, the Unix epoch. Clients built on the Delphi/DataSnap convention expect an empty TDateTime to be 1899-12-30 00:00:00.000, which is the zero of that representation. Because of the mismatch, clients see a real-looking 1970 date where they expect "no date", and they cannot tell the two apart. Null or absent date-time parameters should decode to 1899-12-30 00:00:00.000 so they match what those clients treat as empty.

Right now, when the transport binds a URL segment or body value to a method parameter and the value is null or missing, each parameter gets its type's default. For strings that is '', for integers 0, for doubles 0.000000 and for booleans false. The date-time default is 1970-01-01 00:00:00.000. The Transporte tests pin this through the Eco method. Eco echoes all five parameters joined by '|', and every case that leaves the date null or unsupplied expects the 1970 value. That covers the explicit "null" segments, a bare "Eco/x", values taken from the body, a _parameters array that runs out early, and a non-parameter object that is consumed as the first value.

The cause is that the empty date-time is probably built from a zero time point on a Unix-epoch clock, or from some equivalent default-constructed value. For a protocol that mirrors DataSnap, the matching zero is the Delphi TDateTime zero, 1899-12-30. I want the fix where the empty date-time value is produced, or where null is decoded for the date-time parameter type. I do not want to special-case the output of Eco, because the formatter should only render whatever value it receives. I still need to check whether the same "empty date" constant is used elsewhere, for example when encoding null date results or when parsing a literal "null". Those paths should agree on 1899-12-30 so that a null sent to a client and back stays the same value.

There are edge cases to keep in mind. 1899 is before the Unix epoch, so whatever representation is used has to hold negative offsets and still format as 00:00:00.000 with no timezone or rounding drift. The formatter also has to print a four-digit year. A real date such as 2024-05-06 07:08:09.010 must still round-trip exactly as it does today.

For the tests, every expectation that currently ends in 1970-01-01 00:00:00.000 should instead end in 1899-12-30 00:00:00.000. That applies both to explicit null segments and to parameters with no segment and no body value. The tests should keep pinning that the other fields keep their defaults, and that the explicit 2024 date still decodes correctly.